Each command in the command-line tool reads numeric options its own way. One uses `from_chars`, others use `strtod` with an end-of-text check, and the recording options keep a private range-checked integer reader. As a result, the same kind of word is accepted by one command and refused by another, and the error messages differ. For example, render's `--speed` takes any text `strtod` swallows and only says "KMH must be a number". I want one shared rule for whole and real option values, with matching error messages that name the option and its allowed range.

Today `Arguments::Integer` runs `std::from_chars` itself and returns the fallback on a parse failure or trailing text. The free `WholeNumber(word)` does the same with no bounds. Elsewhere, `ReadInteger` in the recording options duplicates this parsing and adds a low/high check, plus the message "--name needs a whole number from low to high, not \"text\"". Render parses `--speed` with `strtod`, which lets through whatever `strtod` reads, probably including words like "inf" and "nan". Every caller has its own copy, so they drift apart.

I'm moving the parsing into `number_words.h`: a bounded `WholeNumber(text, low, high)` and a `FiniteNumber` alongside it. `Integer` becomes a call with `LLONG_MIN`..`LLONG_MAX` and keeps its fallback behaviour. On `Arguments` I add `Whole` and `Finite`. They share one template, `ReadNumber`, that returns true and leaves the value alone when the option is absent. On a bad word it writes "--name needs <range>, not \"text\"" and returns false. Putting this on `Arguments` rather than keeping `ReadInteger` in the recording code lets render and others reuse it. The real bounds are printed with `%g`, so a limit like 1e6 comes out as "1e+06". That is acceptable, but it should be known.

Other changes follow. The recording options call `arguments.Whole` for fps, keyint, bitrate, seed and utc-offset, and drop `ReadInteger`; its header declaration and any other callers still need a look. The clock command passes full bounds to `WholeNumber`. Render uses `Finite` for `--speed` and asks for `--speed` explicitly when it is missing.

Tests should pin down:
- the exact message for out-of-range and non-numeric words;
- that an absent option leaves the value unchanged;
- the inclusive limits;
- that `Integer` still falls back on garbage.